The sandbox tests, like several other test sources, do not match the layout the project's code formatter produces. Running the formatter over them rewrites call arguments, string-literal continuations, matcher lists, using-declaration order and trailing comments, so any format check fails and unrelated edits pick up noise. I want these test files to look exactly as the formatter would leave them, with no change in what any test does or expects, so that later diffs show only real changes and a format check over the tree passes.

The sandbox tests currently break long calls the older way. `box.run(` sits alone at the end of its line, and the shell script follows on its own indented lines as adjacent string literals. In the write-isolation test the raw string `R"(cp /etc/gavrel-sandbox-probe "$SANDBOX_DIR/seen")"` and the closing `"\n"` share one line. The `EXPECT_THAT(box.calls(), ElementsAre(...))` in the fakes test is broken after `box.calls(),`, and the expected call names are wrapped at a narrower width than the formatter now uses.

The cause is not a bug in the tests. The layout simply predates the current formatter settings. With a wider line limit the formatter keeps the first literal on the line with `box.run(` and aligns the remaining literals under it. It keeps `box.calls(), ElementsAre(` on one line and packs the call names more tightly. It also moves the trailing `"\n"` after the raw string onto a line of its own. The same pass touches other test files. There it sorts using-declarations, for example moving `Not` after `MatchesRegex`, and reduces the padding before trailing `///<` comments to a single space. It also reflows aggregate initialisers and a string concatenation.

I will take the formatter's output as it comes and not hand-tune the layout. Hand-picking line breaks would fail the check again on the next run. The only goal is that reformatting these files becomes a no-op. So I will not touch logic, names or expected strings while doing this, even where a test looks like it could be written differently.

The one thing to watch is that moving string literals does not change any value. Adjacent literals in C++ are concatenated whatever whitespace or newlines lie between them. Putting `"\n"` on its own line after the raw string still gives the same script ending in a newline. The ordering and content of each shell line in the fakes test stays identical, including the `echo $?` after every command. The expected output `"0\n1\n0\n0\n1\n0\n1\nssl-protocols: TLSv1.2\n3\n"` and the eight expected call names must come through unchanged and in the same order. The hidden-servers test keeps its two literals, still joined on the `&& test ! -e` boundary, so the command text is the same.

Beyond this file, the other test sources get the same treatment in the same pass, so the whole tree is consistent. The using-declaration reordering is harmless because declaration order does not matter. The new order just has to be whatever the formatter emits. I should probably also check that any source file not covered here is already clean. Otherwise the format check will still flag it.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and every sandbox test keeps its exact expectations: the host probe file stays absent, setup runs before the command, the fakes report and record the same calls, and exit status passes through. Running the formatter again over these files should then change nothing.